When a second instance of the service starts while another holds the lock, the failure reports "StartServiceCtrlDispatcherW" and a bare "could not take the lock". That is misleading. The error should say the service is already running, name the holder's process when known, and name the lock file.

Today, when platform::acquire_service_lock fails, the service_status_writer constructor throws win32::exception("StartServiceCtrlDispatcherW") with "Could not take the lock of service '…'". The message names an unrelated API call. It also does not separate "another instance owns it" from a real failure, and it never says which lock file was involved. I want to read the last error right after the failed acquire and build a code from it. When the error is 1056, I read the status file, which sits next to the lock, and put its pid in the text. I only do that when the read succeeds, the file exists and the pid is nonzero, because the holder may not have written a status yet. For any other error I keep the system message and add the lock path to the text.

I pass the text through the no_text_lookup constructor so my wording is not replaced by a system lookup. The header comment has to describe the new messages. A test should hold the lock from a first writer, start a second one, and check that it throws with error 1056. It should check the text both with and without the pid, and that the lock path appears in it.